Welding UV vertices is slow on large meshes, because the weld scans every face for each vertex. I want the weld to run quickly on big meshes, using several threads where the mesh is large enough. It must still give exactly the same result as the literal scan used when literalScans is set: the same map vertices, the same face corners, and the same vertex and face flags. The literal form defines correct behaviour, and users should not see any difference except speed.

Today WeldUVVerts probably walks every face and corner for each candidate vertex, much as the literalScans path describes it. That cost grows badly with mesh size. My plan is to build per-vertex corner lists once and split that build into blocks on separate threads when the mesh is large. The weld then reads only the corners around each vertex. I keep the literal path as the reference and do not fold the two together. The random equivalence test already compares the two forms, and it now turns welding on, with thresholds from 0.0f up to 5.0f.

The risk with threads is order. The lists must hold corners in the same face order the plain scan visits. Otherwise which corners join, and which map vertex survives, can change. The rules must also hold inside the lists. Dead faces are skipped, and vertices without MESH_WORK stay out of the weld. Flags set by the weld must end up identical too, not just the tv indices.

The random test uses small meshes, so it never reaches the threaded build. I need one mesh large enough to be split. A 370 by 370 QuadGrid does that. I give each face a small jitter, based on (f * 7919) % 13, and use a threshold of 0.02f, so some corners join and others stay apart. One face is marked dead, and every eleventh vertex is left out of MESH_WORK. The test asserts that map vertices, per-face tv and all vertex and face flags match between the two forms. It also checks that the number of changed corners is above 1000 and below 4 * FNum - 1000, so the test cannot pass by welding nothing or everything.